Text typed with the text tool but not yet ended does not stay with the format it was typed on. If I type some text and then choose another format, add a format, move the current one and show it again, delete it, or have its image replaced (as a depth conversion does), the pending text is left in the tool. Undo on whatever is shown next can then carry pixels from one format into another. Only reloading the image handles this today. The wanted outcome: whenever the canvas comes to show another format or image, pending text is first recorded on the format it was typed on, and what is shown next starts with no undo history.

The one place that already handles this is ReloadImageControlImage. When a tool is active, it calls EndMomentaryTool and then FinishToolOperation, fetches the control data again, and gives up if the data or its format is gone. None of the other routes that change what the canvas shows do the same. These are SelectImageControlFormat, AddFormat, DeleteFormats, SetFormatImage, LoadImageControlFile and SetImageControlImageRef. Each of them swaps or reshapes the format while the text tool still holds typed glyphs and its undo state. Those glyphs are then finished against whatever format is current at that point, which is probably the wrong one, and the undo history comes with them.

I don't want to copy that two-call sequence into six places, so I'll give it one name next to FinishToolOperation: EndPendingToolWork. It returns early when there is no data or the current tool is TOOL_NONE. Otherwise it ends the momentary tool and finishes the operation. ReloadImageControlImage will call it too, so every route does the same thing. I considered having each tool watch for format changes itself. That spreads the knowledge across the tools, and a future tool could easily miss it. The control already knows exactly when it is about to show something else, so the call belongs at those points.

Finishing a tool operation can do real work, and the control data or the edited image might not be the same afterwards. So after each call I fetch the data again. Where the function holds an image pointer, I also check that GetEditedImage still returns that image, and I bail out with that function's failure value if it doesn't. In SetFormatImage, I check the given image and the current format before doing anything. Then I end the pending work and read m_format again, because it is only meaningful after the finish. AddFormat has to end the work before image->AddFormat runs, so the text lands on the old current format.

DeleteFormats is the delicate case. When the current format is among those being removed, m_format is already cleared before the tool is finished. Probably that means the pending text goes away with the entry and is not painted onto a neighbour. I need to confirm that FinishToolOperation tolerates a null m_format. When the current format survives the delete, the text is recorded on it as usual. LoadImageControlFile and SetImageControlImageRef replace the whole image, so ending the work there mainly throws away history that must not outlive it.

The test should cover five gestures at both 8 and 32 bits. In each case it drags a text box, types "W", and keeps the format pointer the text was typed on. After the gesture, XIM_CANUNDO must be 0 and XIM_UNDO must return 0. Where the typed-on format still exists, its only difference from the original must be the glyph pixels, all in red, with full alpha at 32 bits. The shown format must be the one expected. For selecting the other format and for deleting, it is a copy of the second one. For moving the format down and showing it again, and for replacing its image, it is the same pointer as before. For adding a format, it is the new 12-pixel-wide one.

At 32 bits I also want the plane's DC to agree with the composited buffer pixel by pixel, ignoring alpha. That check catches a display still showing the old format's pixels after the switch. The image-replacing gesture passes in a duplicate of the committed format, the way a depth conversion reads it. That way SetFormatImage gets content that matches, and the test isolates the pending-text handling.